The batch renderer picks its default number of jobs from the machine's core count. Under `taskset`, in a container with a CPU quota, or in a Slurm allocation, that starts far more workers than the process may actually run. The default should follow the CPUs the process is really allowed to use, and `--help` should say what that works out to.

Progress also needs fixing. When output goes to a log file rather than a terminal, it should print only occasional lines, count failed cards as failed rather than done, and end with a summary naming the failed rows and the elapsed time.

Today `DefaultJobs` clamps `std::thread::hardware_concurrency()` between 1 and `kMaxJobs`. That number is every CPU on the machine. It ignores the affinity mask and any control group quota, so a cluster task granted one or two CPUs still forks a worker per core. On the progress side, `ReadReports` and `RunBatch` print a message for a failed row and then call `progress.Advance()` regardless. A failed card therefore moves the bar exactly like a written one, which is why the existing tests look for "] 4/4" even though two rows failed. No summary says which rows failed, so in a log the count is easy to misread.

For the CPUs, I want a small `CpuBudget` holding the affinity count and an optional quota in CPUs. `Jobs()` and `Describe()` work from those, and `FindCpuBudget` reads the cgroup mount and the process's own cgroup file. It takes both paths as arguments, with defaults, so a test can build a fake hierarchy in a temp directory. The quota lookup has to walk from the process's group up to the root and keep the smallest quota, since a pod-level limit binds a box that sets a larger one. With 1.5 above 4.0, the answer is 1.5. Jobs rounds a fractional quota up, giving 2, and is also bounded by affinity.

Both cgroup layouts need handling. In v2, a "0::" line gives the path and `cpu.max` holds "max PERIOD" or "QUOTA PERIOD". In v1, the line whose controller list includes `cpu` gives the path under a directory named after that list. There `cpu.cfs_quota_us` of -1 means unlimited, paired with `cpu.cfs_period_us`. Unreadable files should simply mean no quota. `DefaultJobs` then becomes the budget's jobs capped by `kMaxJobs`, and the `<thread>` include goes. The usage text describes the rule and prints `Describe()` for this machine.

For progress, `ProgressBar` gets `Written()` and `Failed(name, reason)` in place of `Advance` plus `Message`. It takes the output file, the total, whether it is a terminal, and a clock function, so timing can be tested without sleeping. Off a terminal, it prints a bar line at each tenth of the cards or when 5 s have passed since the last one. Each failure gets its own line. `Finish()` writes a summary such as "98 of 100 cards written, 2 failed: row 42, row 78, in 1.0 s". The bar shows written cards plus a failed count, like "98/100, 2 failed". The three call sites in the batch runner switch over, and a worker's success report now calls `Written()`.

The unit test drives 100 cards with two failures through a temp file. At 0.01 s per card it expects ten tenth lines, two failure lines and the summary, and checks the exact last two lines. At 6 s per card it expects a line for every card. A CpuBudget test builds v2 and v1 trees and checks the 1.5 quota, two jobs with affinity 16, the description string, and that -1 yields no quota. An end-to-end check runs the binary's `--help` under `taskset -c 0` and greps for "1 CPU (affinity mask 1".

The render-output tests change their expectations from "] 4/4" to the failed count and the summary. Because stderr now serves as a log, I also want Qt's QStandardPaths notices kept out of it, and a test asserts they are absent. The help text for `--text` and the Slurm example are being reworded alongside, and the `--text` wording needs its own test of where an unplaced text lands.